The GIS update pass rewrites the GIS files, the model files and their "OO" copies, and the history note one after another. If the pass is refused, stopped or killed partway, some files end up updated and others do not. A rerun can then take an updated model file for an original and copy it over its "OO" copy. Every file the pass writes should be replaced together or not at all.

Today `check_gis_link_file` reads the link file at `link_path` (and, when `gis_node_switch` is set, the node file) straight from the study. When nothing is fatal, it writes the stamped records back to `link_path` in place. The node and subarea checks do the same. Any stop between these writes and the model-file update leaves a mixed state on disk. The pass driver is going to gather everything into one `FileChange` that is committed at the end. So each check has to accept that change, write its stamped output to `change->new_file(path)`, and read its inputs through the change. That way a file already rewritten earlier in the same pass is read in its new version, not the stale original.

I am adding a small inline helper, `file_as_seen`, in this header so the link, node and subarea checks all resolve reads the same way. The `FileChange*` parameter defaults to `nullptr`, so existing callers keep their direct in-place behaviour. `preprocess_gis_data_bases` gets the same optional parameter. The test should pin down three things. With a change, the study file stays untouched until commit. A later check reads an earlier check's new version. Without a change, behaviour is what it was.